The command-line `--check` mode prints its findings in only one form, FILE:LINE:COLUMN style text. A CI pipeline can't turn that into GitHub Actions annotations or read it as JSON or SARIF without parsing it. A file with a huge number of problems also floods the log. I want `--check` to accept `--format` (gcc, github, json, sarif; gcc stays the default) and `--max-diagnostics N` (default 100, 0 meaning all), so that checks fit into CI. Bad values should be rejected clearly with exit code 2.

Today the `--check` branch of CommandLine::run does two things. It rejects an empty file list with exit code 2, and otherwise it calls config::runCheck with the positional arguments, the output stream, default limits and the pedantic flag. There is no way to choose how results are printed or how many are printed. The checker already knows each diagnostic's file, place, severity, kind name and the #include chain behind it. What is missing is a way for the caller to ask for it in another shape.

I'll add two options next to `--pedantic`, both documented as applying with `--check`. Rather than passing more loose arguments, I'll collect them in an output-settings value handed to runCheck. The list of format names and the parsing of a name belong in the config code, through config::parseCheckFormat and config::checkFormatNames, so the error message lists the real choices and doesn't repeat them. Validation happens before any file is read. An unknown format prints "Unknown --format '…': expected …" and exits with 2, matching the existing usage-error code. A `--max-diagnostics` value that isn't an integer, or is negative, is also rejected with exit code 2. Zero passes and means "print all". Default values come from the option defaults ("gcc" and "100"), so leaving the options out behaves sensibly.

Changing runCheck's signature means the test helper has to pass the new settings through. The tests should pin down the exact GitHub and JSON output for an included-file error and an unreadable file. They should check that GitHub property characters such as ':', ',' and '%' are escaped, and that the exit code is still 2 when a file can't be read. It is probably also worth testing that a bad format name or a negative count exits with 2 before anything is checked.